Importing a company folder with very large files, such as a company with around a million fixed items, uses far more memory than the data needs. The same content is held several times over during loading and again when the rows for the import are built. The import should keep only about one copy of each file's data at a time. It must report the same problems for the same input: unreadable text, a missing header, missing or repeated columns, bad cells, repeated keys and overlapping spans. The rows it imports must also stay the same.

Today LoadFolder reads a file's bytes and hands them to ReadCsv. ReadCsv decodes them and builds a CsvText that holds every parsed row. Only after that does the loop turn rows into Records in folder->files. At the peak I therefore hold the raw bytes, the CsvText with all its cells, and the growing records together. CheckFile then copies every ok Record into a local vector. For pay steps and fixed items it also builds a std::map from a concatenated string key to vectors of pointers. Finally ImportFolder calls FolderRows, which copies every record's values into the Rows maps while the Folder is still alive. A large file ends up in memory three or four times.

I will stream the rows instead of collecting them. The csv code gets ParseCsvRows, which hands each row to a callback, and ParseCsv becomes a thin wrapper over it, so LoadSettings and any other caller keep the whole-text form. In LoadFolder I call DecodeText myself and swap the decoded text in for the raw bytes, so only one of them survives. Then I feed rows to a small reader class. It treats the first row as the header and converts every later row straight into a record. The header logic stays as it was: the duplicate-column, unknown-column and required-column messages do not change. Lists is built only when the header is complete, and later lines are ignored when it is not. I could have kept CsvText and cleared rows as I went, but the rows vector would still reach full size first.

Several edge cases need care. When a quote never closes, the rows before it have already become records. I still report "readable text: …", and CheckFile then runs on those records. The old code also reported the error and went on with whatever rows ReadCsv returned, so this should match, but I want a test on it. The "a header line" problem now fires when no row was seen and there was no parse error, which is the old condition. With an incomplete header the old code skipped CheckFile. Now CheckFile runs on an empty record list, which should be harmless, but the cross-file checks still need a look. For repeated keys I move the key into the unordered_map's emplace, so the message has to use it->first, which holds the same text. I also rely on Record's ok defaulting to true, since I set it only on failure. That default needs checking.

In CheckFile, rows becomes a vector of reference_wrappers rather than copies. The overlap check sorts pointers by the tuple of the first three values and compares neighbours that share the first two. This drops the map of strings. It also stops keys from being conflated when a value contains "/". The order in which overlap problems come out may shift slightly, because it no longer follows the concatenated string. The message still ends in " (" + values[0] + "/" + values[1] + ")".

FolderRows takes Folder&& and, for divisions, departments, pay steps, employees and fixed items, moves each record's values into its target, then empties that file. For employees I must put the tHsemp row before moving into tSemp. The unused company parameter goes away. In ImportFolder, result.company is copied before the folder is moved. I still need to confirm that nothing reads folder after the move.

Tests should cover these cases. A mid-file unclosed quote keeps the earlier records and reports its line. A header-only file and an empty file give the old problems. A repeated key names the first line. Overlapping spans are caught only within one key. The Rows that FolderRows returns, including both employee slices, must be identical to what it returned before.